The MIDI player's synthesiser tests never check two things. First, that system exclusive messages in a piece reach the synthesiser. A general MIDI reset should put every channel back to its default program and volume. Second, that a looping piece starts each pass clean. If a piece ends with a program, controller or bend on a channel that its start never touches, those settings leak into the next loop, and the music plays differently the second time. The hand-written test piece needs to exercise both cases, and tests should pin down the expected behaviour.

Today the hand-written piece carries one system exclusive message. The tests check that channel messages and pitch bends reach the synthesiser, but nothing checks that a sysex such as general MIDI system on has any effect. So I am putting a GM reset into the first track at tick 168, which the test comment places at sample 33,075. The new test renders to the sample before it and sees program 19 on channel 0, program 48 on channel 1 and volume 90 on controller 7 of channel 0. One sample later it expects programs 0 and volume 100. Checking on both sides of that one sample shows the reset is timed by its tick and is not simply applied at load.

The second gap is looping. A player that seeks to the start and replays the events usually re-sends only what the piece's opening sets. Channel 2 is never set at the start, so after the reset the piece ends with program 5, controller 1 at 64 and a bend of 4096 there. After a seek to start and a fresh play, those should read 0, 0 and 8192. The rewind has to restore defaults rather than rely on the piece to do it. Resetting only the channels the piece's start sets would miss this case. I render past the end, at 36750 plus 1024 samples, and assert the status is "stopped" before rewinding. Then I render 64 samples and first confirm program 19 is back on channel 0, so I know the loop has actually begun.

Building the piece also changes. A 130-byte copyright notice, whose length takes two bytes, is assembled with the Prose and Cat helpers. Separately, the timing cases gain a variant with the tempo map in the last track.